The registration tests start the system's regsvr32 in a separate process and wait up to thirty seconds for it. That makes the suite depend on a platform tool and its environment rather than on the library, and it tests that tool as much as our code. I want registration and unregistration covered only by calling the library's exports the way regsvr32 does, looked up by name. The file's header comment should describe that scope. The suite then runs faster and fails only when the library is wrong.

Today RunRegsvr32 builds a command line from GetSystemDirectoryA, launches regsvr32.exe with /s through CreateProcessA and waits 30000 ms. It returns the exit code, or (DWORD)-1 if the launch fails. ThePlatformToolRegistersAndUnregisters copies ZelInterstitial.dll into a temp folder and registers it. It expects the value to equal Written(copy). It then unregisters with /u and expects the value gone but the key still there. A failure here can mean a missing or misbehaving tool, a timeout (GetExitCodeProcess would then report a still-running process) or a real library bug, and the test cannot tell them apart.

I'll drop both the helper and the test. I won't make the test skip when the tool is missing, because EachExportOnEachStartingValue already loads the module and calls the exports. The header comment will say the exports are found by their names, which is the path regsvr32 takes, so the library's side stays covered. Before removing anything, I still need to confirm that the remaining test checks the same two facts: the written path matches Written for the loaded module, and unregistering clears the value while keeping the key. If either check is missing, I'll add it there.

This fits the neighbouring suites, which stop saving and restoring the HKEY_CLASSES_ROOT associations and now set up and delete their own keys. The remaining test still calls DeleteClassesTree on "Software\\Pellago" before FreeLibrary, so no registry state leaks between tests.